In the transfer lines dialog, typing a price per head and then a weight wipes out the price I typed. The weight gets multiplied by an empty price per lb. Instead, a price per head entered first should survive the weight, and the price per lb should be worked out from the two.

transferLineChanged handles a PricePerLb edit and a LbsPerHead edit in the same branch. For inventory lines that branch sets pricePerHead to lbs times pricePerLb.value_or(0), and the transfer branch is probably the same. So if a user types a price per head first, pricePerLb stays empty, because the PricePerHead branch only fills it when lbs is above 0.01. The weight typed next then turns the price per head into zero.

I could track which price column the user last edited, but the function only gets the line and the changed column. An empty pricePerLb next to a set pricePerHead already tells me which price the user chose. In that case I treat the weight edit as a PricePerHead edit. If lbs is 0.01 or less, nothing is computed and pricePerHead is kept. Once pricePerLb exists, later weight edits still reprice per head from it.

inventoryLineChanged has the same flaw, with its own 0.1 guard, and needs the same fix. Tests for both dialogs should set a price per head, then a weight, and check that the price per head stays put and the per-lb price comes out right, for example 1100 over 1000 lbs giving 1.1.